Saving a multi-layer ImageLayer as PNM (savePPM to a file, or saveAsPNM to a stream) goes wrong when its layers no longer share one size. This happens when a layer is reallocated through operator[] or destroyed. The writer walks every layer with layer 0's pixel count, so it reads past smaller or empty layers or leaves out parts of larger ones. Such an image should be refused with a clear "incorrect layer dimension" error before anything is written, leaving an existing output file and the stream untouched.

Today ImageLayer lets callers reach individual layers through operator[], and nothing stops them from realloc'ing one layer to a different shape or destroying it. The multi-layer saveAsPNM builds an interleaved buffer sized from width() times the layer count and height(), then copies every layer into it using layer 0's dimensions. When a layer is smaller or has no storage, that copy reads past its end. When a layer is larger, it is silently truncated. Shape counts as well as size: a 16×1 layer has the same element count as a 4×4 one but is still wrong. I'll add a private layersAgree() that checks every layer l ≥ 1 against layer 0 with both sameSize and an equal size(). Layer 0 itself can be the odd one out, and that case is covered by the same comparison.

The check has to come before any output. In saveAsPNM it goes after the n < 2 early return, because a single layer has nothing to disagree with, and before the interleaved buffer is allocated. In savePPM it goes after the layer-count check and before OutFile opens the file, so a refused image doesn't truncate an existing file. I use assume rather than assumeFile because this is a logic error, not a file error. The test should build a 4×4×3 fixture and spoil it in each of these ways: a smaller layer 1, a larger layer 2, a 16×1 layer 1, a destroyed layer 2, and a shrunk layer 0. For each case it should assert the error message and that the old file contents and an empty ostringstream are both unchanged.